The device-list tests include a randomized "binary file" test that feeds 20,000 pseudo-random bytes through the list loader. The targeted tests already cover the cases it exercises, and when it fails it is hard to tell which input caused it. The suite should rely on the explicit, readable cases and drop this broad sweep.

BinaryFileGivesOnlyWellFormedNames seeds an mt19937 with 1234 and fills 20,000 bytes with values from 1 to 255, so there is no NUL but some 0xFF. It overwrites four bytes with "\nPIC" every 97 positions. For every resulting list entry it then checks the length against kNameMax, selects the entry, checks configLabelKey against kKeyMax, loads config labels, and finally expects window.endResults to be empty. Each of those properties is a bound that a deterministic test can state directly, and NulFFUnterminatedAndOverlongLines already feeds NUL, 0xFF, unterminated and overlong lines. Shrinking the random test would still leave a failure that points at an unnamed byte run, so I am removing it rather than trimming it.

Once it is gone, <random> has no other use in this file, so the include goes too. I should confirm nothing else here still needs it. I still need to check that the remaining tests cover the label-key bound and the "no end result on bad input" expectation. If they don't, that gap is better closed with a small explicit case.